Album builds that are killed partway can leave temporary files in the album folder, and later builds do not clean them up. The next build should remove these leftovers. A dry run must still touch nothing on disk and must not present the leftovers as its own changes.

AlbumFiles wraps `disk_`, the real platform::FileSystem, and overrides each of its operations. That way an album build sees one filesystem whether or not it is a dry run. The FileSystem interface is gaining `fileId` and `removeLeftoverTemporaryFiles`, probably so that builds and writeLibraryIndex can clean up under a folder lock. AlbumFiles needs its own overrides of both. Otherwise the build either fails to compile or reaches the disk past the wrapper. `fileId` only reads, so it can probably forward to `disk_` as the other queries do.

Removal is the part that needs care. In a real build it forwards to `disk_`. In a dry run it should remove nothing and probably return an empty list. A leftover from a killed build is not something this build would change, so it should not appear among the planned changes either. Tests should pin down both cases. A leftover temporary file must survive a dry run and not show up in its report. A real build must delete it and leave other files in the folder untouched.